The flex grid does not take part in the form's focus handling. Its GotFocus and LostFocus signals fire on any focus change of its inner table, including popups and other windows. It has no Validate or CausesValidation, and SetFocus does not activate its form. Clicking a fixed heading, or pressing an arrow key onto one, makes that heading the current cell, which the old grid never did. The grid should behave like the other controls and keep the current cell in the body.

Today FlexGrid installs an event filter on its QTableWidget and emits GotFocus and LostFocus straight from FocusIn and FocusOut. That ignores the form-level rules the other controls now follow. Under those rules, a drop-down, a context menu or another window is not a focus move, and Validate can refuse to let the focus go. So I make FlexGrid derive from FocusSupport and give it emitGotFocus and emitLostFocus overrides. SetFocus calls vb::SetFocus, and the old focus branch of the event filter goes. I include the controls header for this. I rely on the tracker's controlOf mapping focus on the inner table to the grid, because the grid is the outermost FocusSupport around the table.

The currentCellChanged lambda becomes a currentCellMoved member. When the user lands on a fixed cell, it redirects to the nearest body cell, using the max of the row and m_fixedRows minus headerRows, and the max of the column and m_fixedCols. If that cell is outside the table, it falls back to the old cell. Code may still set any cell, so setRow and setCol raise m_movingByCode through a QScopedValueRollback. The redirect calls setCurrentCell again and re-enters currentCellMoved, and the inner call emits RowColChange itself, so the outer call must return without emitting. Tests should pin these down: a click on a fixed column selects the first body column of that row; setCol(0) from code stays at column 0; a grid with no body cells keeps the old cell; and focus signals fire only on real moves between controls.